The HTML converter header is out of step with the project's formatting rules. The continuation line of `kKindNames` sits one column off, and the constructor's member-initializer list crams several initializers onto each line. The file should come out as the formatter would produce it, so formatting checks pass and diffs stay focused on real changes.

This is purely a layout cleanup with no behavioural change. The second line of the `kKindNames` initializer is indented one column too far, so it doesn't line up with the first string inside the brace. The `HTMLConverter` constructor also packs `outfp`, `codec`, `pageno`, `laparams`, `rect_colors` and `text_colors` two or four to a line. The style the formatter enforces apparently wants one initializer per line once the list wraps. I'll realign the continuation and break the list up without touching order or expressions. Each member is still moved or copied as before, `refresh_slots()` and `write_header()` still run in the constructor body, and initialization order stays as declared.

The binding code that constructs these converters needs the same treatment: the `make_text` return, the `kHtmlNew` constructor table and the `TESSERA_CONVERTER_METHODS` macro all get re-wrapped. Hand-editing only part of this would probably still fail the check. No test should change. The existing suite passing unchanged, plus a clean formatter run, is what to confirm.